The program is getting a spelling checker, but the test doubles cannot exercise it. The scripted dialogs have no way to answer a spelling correction dialog. Tests cannot see which words were questioned, cannot press Help inside the dialog, and cannot look at the window while the dialog is up. A test also cannot act on the user's behalf right after a message box is answered, for example to put in the next disk. Tests need a scripted spelling dialog, plus a small built-in word list to check against, so that spelling behaviour can be tested without the real dictionary.

ScriptedDialogs already scripts message boxes, inputs, colours and fonts. Each answer comes from a deque, and each dialog shown is recorded in shown_, a list of Shown entries tagged isInput, isColor or isFont. message pops the next answer and returns it, and gives the test no chance to act in between. lastMessage walks shown_ backwards and treats any entry with none of those tags as a message box. Once Dialogs gains correctSpelling, the double has to implement it. Spelling entries also need their own tag, or lastMessage will wrongly return one of them as a message.

I'll follow the existing pattern. correctSpelling records a Shown with isSpelling set and the question attached. With nothing scripted, it fails the test with ADD_FAILURE, naming the word through question.text.mid(start, length) and quoting the whole text, then returns a default SpellAnswer. Otherwise it calls whileSpellingShows, if set, before popping the script, so a test can look at the window behind the dialog. If the script says pressHelp and the question carries a help callback, it calls that. Then it returns the scripted action and replacement. spellingsShown filters shown_ down to the spelling questions. message gets an afterMessage hook that runs once the answer is popped. Both hooks are optional std::function members, so existing tests are unaffected. pendingCount and clear must include the new deque.

For WordListEngine I seed a short list of common lower-case words. isCorrect also accepts a word's lower-case form. Tests should pin down several things: a spelling dialog is recorded without disturbing lastMessage, an unscripted spelling dialog fails the test, Help is pressed only when asked for, and the afterMessage hook receives the answered box with its answer.